Moving through the printer list stalls. Each new selection builds the whole detail pane in one go: header, jobs table, styling and fonts. That work takes a good part of a frame, so the list stops redrawing and stops taking input while the pane is built. The toolbar also refreshes each time any queue's driver finishes loading, although only the selected queue's driver affects it. I want the list to stay drawn and responsive while the pane for the new selection is put together, and I want the toolbar refreshed only when something it shows actually changes.

Right now `followList` builds a complete pane through `buildPane()` when the selection differs from both `pane_` and `builtPane_`. It hides that pane, restarts `detailTimer_` and returns, and on a later turn `showDetail` swaps it in. That leaves one turn of the event loop between building and drawing, but the build itself is still a single block of work. The header, the jobs table and the polish of each are built together, and the first text measured in the fixed-pitch fonts loads those fonts at the same time. That whole block runs in one turn, and the list freezes until it is done.

The pane is going to build itself in parts through `PrinterDetailView::inSteps` and `buildStep()`, which returns whether the pane is complete. I'll have `followList` create the stepped pane off screen, hidden, when nothing matches the selection. On each later tick that still wants the built pane, it calls `buildStep()` once and restarts the timer until the pane reports it is done. Only then does it fall through to `showDetail`. That way the list gets a turn between each part. I considered shortening the timer interval or building everything on the first tick, but neither breaks up the work, and the header's font loading is part of the cost. The header gains `prepareFonts()` for that.

There are some edge cases. If the selection changes mid-build, `showsSelection(builtPane_)` fails, so the partial pane is thrown away with `deleteLater` and a new one starts. If something calls `showDetail` directly before the steps finish, the adopted `builtPane_` may be incomplete. So after taking it I'll run `buildStep()` until it returns true, which mirrors what the non-stepped constructor does. `tab()` reports the wanted tab until the pane is built, so `showsSelection` still compares correctly while the pane is partial.

For the toolbar, I'll drop `driversChanged` from the list that triggers `showToolbar`. In its place I'll listen to `driverChanged(queue)` and refresh only when `queue == selection_`. Drivers load one after another, and a refresh for each one adds work during exactly the period I'm trying to keep light. Separately, the splitter's stylesheet-painted handle and the section boxes' stylesheets go away in favour of `HairlineSplitter` and `SectionBox`. Stylesheets make polishing more expensive, and the hairline should keep the 1-pixel handle look. I still need to check that `HairlineSplitter` keeps the same `QSplitter` API that `setChildrenCollapsible` and `setHandleWidth` rely on.

Tests should pin down a few things. A pane under construction is not yet on screen while the list still works. Switching the selection during a build discards the partial pane and shows the new queue. Forcing `showDetail` early still gives a complete pane with the requested tab. A driver load for an unselected queue does not refresh the toolbar. The test helper `OnFirstPane`, which fires on the turn after the first pane widget is added to the stack, moves to namespace scope so that several tests can use it to act while a pane is mid-build.